Informational message boxes keep coming back when nothing has changed. A check repeated inside one command already shows its box only once. But a repaint, a resize, or the system view drawn again after the results dialog closes runs the section checks again on the same model. The user then faces the same OK box they just dismissed. This is noisy and makes repaints feel like errors. Such redraws should stay quiet about boxes already answered for the unchanged model. After an edit, New or Open, the boxes should show once again.

Today Kit::message_box only deduplicates through informed_, and that covers one user action, between event waits. A repaint of the system or tab pane goes through draw_system_view. So does the drawing after solve closes the results dialog, and so does plot_section. That drawing reruns the checks and calls message_box again, and to the per-action filter each time looks like a fresh action. So the user sees an OK box for a model they have not touched. Questions are different: they must always reach the presenter, and so must boxes raised by an explicit command such as Check.

I need two things: a marker for "this redraw was not asked for" and a notion of "the model as it stands". For the marker, a scoped RAII object that counts up in Kit is simplest. UnaskedRedraw increments unasked_redraws_, and the count tolerates nesting. For the model, I'd rather not hook every edit path to invalidate a flag, since edits, New and Open all go through different code. Instead, grid_state() serialises every cell of every loaded dialog's grids: the filled flag, then the integer, the real and the text. AnsweredForModel keeps that string and clears its answers whenever it differs. Any change to the input tables therefore brings each box back exactly once. Only Buttons::ok boxes are noted or skipped. The state is refreshed and the box remembered even outside an unasked redraw, so a box seen during a command also counts as answered.

The callers need updating too. repaint and solve go through a small redraw_unasked helper. The plot-section button wraps its drawing in the guard. New moves into new_model_command so it now redraws the view. Tests should pin down four things. An OK box shown once is suppressed in a later unasked redraw with identical grids. It reappears after a cell edit. Questions are always shown. And outside a guard, the existing once-per-action rule alone applies.